Tests that need to capture output through an OS pipe, for example from a forked child or a redirected descriptor, have no shared helper for it. Each one has to manage the raw file descriptors by hand, and a descriptor leaks whenever a test throws. I want a small test utility that owns a pipe, closes both ends automatically, and reads everything written to it.

The test helper header already wraps resources for tests. It has a temp folder type, line utilities such as readLines and indexOf, and LoadedModule, which throws when dlopen fails. Nothing covers pipes yet. I'll add a Pipe class in the same style. The constructor calls pipe and throws a runtime_error on failure. The destructor closes both ends. Copying is deleted so an fd is never closed twice. The fds array stays public because callers need to dup2 or pass the raw ends into a child.

closeEnd has to be idempotent. It closes the end only if that fd is non-negative, then sets it to -1, so a test can close the write end early and the destructor won't close it again. readAll loops on read until it returns zero or an error. That means a caller must close the write end first, otherwise the read blocks forever. The implementation file will need unistd.h. A test should check that text written and then closed comes back intact, and that calling closeEnd twice is harmless.